All the window's headers live in one flat source directory. Dialogs, diagram code, the document, ports, views and controller commands are all mixed together. We want them grouped into subfolders by area so related files sit together. Every file that uses them, tests and benchmarks included, should still build.

This benchmark includes ControlPanel.h, ControllerCommands.h, DiagramEditor.h, Dialogs.h and ProgressWnd.h by bare name, because they all sit in one directory. Once the headers move into area folders, those bare names stop resolving. The fix is to name each one by its folder: commands/ControllerCommands.h, diagram/DiagramEditor.h, dialogs/Dialogs.h, dialogs/ProgressWnd.h and views/ControlPanel.h. Another option is to add every new subfolder to the include path and leave the includes as they are. I'd rather not: it hides which area a header belongs to, and headers with the same name could clash. Headers that are not being moved keep their bare names, for example BenchTiming.h, EscSimulator.h, Main.h and UnservedGap.h.

I'll sort the include block alphabetically, so the paths with folders come after the flat names. The other benches, tests, fixtures and the moved sources themselves need the same rewrite. The build files probably have to list the new locations and add the source root as an include directory; I still need to check that. The test is simply a clean build of every target, with nothing falling back on a stale flat copy.